The deletion batch file writes every path bare, both in its del lines and in the lines that copy the saved autoexec.bat back and then delete it. A program directory or file path with a space, an ampersand, parentheses or a percent sign then runs as something else, or splits into several arguments, at the next boot. Every path in the batch should be written so that cmd reads exactly that file. A path that cannot be written that way should be refused rather than written wrongly, and the caller should learn of the refusal.

Today `BatchText::addDelete` takes a string named `shortPath` and appends "del " plus that string to the lines. `finish` builds its restore block the same way, joining `programDir` and the drive letter into a bare copy line and a bare del line. The code seems to rely on callers passing 8.3 short paths so that nothing needs quoting. That holds only while short names exist. The program directory is the user's own choice, and `%` is expanded by cmd even inside a short name. A value like `C:\50% & (co)\` turns the restore lines into a different command.

I will add a single helper that decides whether a path can be written as one quoted batch argument, and returns that argument or nothing. Inside double quotes, spaces, `&`, parentheses and the like need no treatment, and the only thing to escape is `%`, which I double. I prefer this to escaping with carets, because carets would have to cover every metacharacter and behave differently inside and outside quotes. The text also has to name exactly the intended file, so I accept only fully qualified forms: a drive letter, colon and backslash, or a UNC path with at least a server, a share and one name in it. Each name between separators has to be exact. That means it is not empty, not "." or "..", has no trailing dot or space (Windows would strip these), has no control character, and contains none of `"*?<>|:/`. A quote inside a name could never be expressed, so the rule is to refuse.

Two more limits apply. The batch is written in Windows-1250, so the path has to survive a round trip through `utf8ToCp1250` and back unchanged, or the file written would name something else. cmd reads at most 8191 characters per line, and the copy line carries two paths plus its words. I therefore cap the encoded path at 4000 bytes.

`addDelete` will take a `string_view` and return bool, false when the path cannot be quoted. Its callers then have to deal with that result, probably by warning or by keeping the file off the list, and that still needs a look. In `finish`, the copy and del restore lines are written only when both the saved file's path and the startup file's path quote cleanly. If either fails, the block is just "@ECHO OFF". Leaving out a restore is better than running a corrupted copy. The `hasEntries` test on the last line still finds "del" in a quoted line, so it keeps working.

The tests that compare whole files byte for byte need their expected text changed to quoted paths. The comparison of a single line in `EntriesAreToldByTheLastLineBeforeTheClosingBlock` also needs updating. A new test should use a program directory like `C:\50% & (co)\` to check that `%` is doubled and the rest is quoted. It should also check that an unquotable program directory drops the restore lines, and that `addDelete` refuses relative paths, trailing dots or spaces, forbidden characters, short UNC paths and text that cannot be encoded.